On high-DPI screens the board is drawn at a fixed 264×264 pixels. It comes out tiny, or the system blurs it when it scales the window up. The board should grow by a whole-number factor that follows the screen's scale, so it stays crisp and grid lines stay one width. Clicks must still land on the right square, including after the window moves to a screen with another scale.

Today squareAtPixel takes a client pixel and divides by CellPixels, adding FirstPlayingLine. That is correct only when one board pixel is one device pixel. Both front ends assume this: the Win32 one copies with SetDIBitsToDevice at BoardPixels, and the Qt widget is fixed at BoardPixels. I want each board pixel shown as an s×s block. s is the nearest whole number to the screen scale, with halves rounded up (floor of scale plus 0.5), and never below 1. A fractional scale would resample the picture and give uneven grid lines, which is why I round to a whole number.

For hit testing, I add an overload that takes the scale, divides device coordinates by it (clamped to at least 1), then reuses the existing mapping. Both front ends convert presses to device pixels first and then call it. Tests should pin down the rounding points: 1.25 gives 1, 1.5 gives 2, 2.0 gives 2, 2.5 gives 3. They should also cover scale 0 or below falling back to 1, and check that a press at the last device pixel of a block still maps to the same square.